When a test folder holds a named pipe or a device, `ContenuDossier` probably tries to read it as an ordinary file, which can block or fail. Such entries should still be listed under their name, but with a fixed placeholder instead of their bytes, so folder snapshots compare reliably.

`ContenuDossier` returns every file directly in a folder as bytes keyed by file name, leaving out the file named `sauf`, the journal that every run writes. Its comment says nothing about entries that are not regular files. A FIFO or a device sitting in the folder probably gets opened and read like any other file. A pipe with no writer would block the test, and a device could give endless or changing bytes. Skipping such entries entirely would hide that they exist. Recording a placeholder, "(fichier spécial)", keeps the name in the map, so a comparison of two snapshots still notices one appearing or vanishing, and nothing gets read from it.

The declaration and the default for `sauf` stay the same. The body, which I still need to look at, has to check the entry type before opening it. I also want to confirm how symlinks and subfolders are treated today. A test should create a FIFO in a temporary folder, call `ContenuDossier`, and expect it to return promptly with the placeholder stored under the FIFO's name. Regular files next to it should still map to their bytes, and the file named `sauf` should still be left out.